The simulator keeps its own copies of the monitor-group count, the words per monitor group and the light-level byte count. The demo side also needs these sizes, so a second set would drift. The wire sizes should be defined once, by the protocol layer, and used everywhere.

Right now the sim header defines kMonitorGroups as 8, kMonitorWords as 15 and kLightLevels as 43 locally. The model's monitor array, read_monitor, admin_reset_code and LightState all size themselves from those. The new demo status poll needs a monitor group's word count too, so that it can type MonitorWords. It should not have to depend on the sim for that, and it should not copy the number either. So I'll take the sizes from protocol monitor.h and lights.h and bring them into the sim namespace with using declarations. The local definitions go away. The sim then keeps exposing ms::kMonitorGroups and the other sizes, and its users don't need to find out where the values now come from.

The word-count name becomes kMonitorGroupWords and the light one becomes kLightLevelBytes. Every use has to follow: the monitor array type, the constructor fill loop, read_monitor, the admin_reset_code declaration and definition, and the tests, meaning the reset-code test's group0 array and the light-levels test's loop. In the same pass, channel_value's magic offsets 0, 20, 28 and 52 get replaced by protocol capture constants. The tests should keep the existing reset-code sums, including the INT32_MIN and INT32_MAX wraparound cases. They only compile if the array type matches the declaration.